A parameter value written at the exact end of its range is sometimes rejected. Typing 0.001 for a parameter whose range starts at 0.001 fails, because the float end and the written decimal differ slightly as doubles. Worse, the range that the error message prints can itself be refused when typed back. Every end that is printed should be accepted when entered.

Right now plainValueFor parses the text as a double and compares that double with spec.minValue and spec.maxValue. Those are floats, so they widen to doubles that sit just beside the decimal the user wrote. A value like 0.001 can then fall just outside the range even though it names the very float the end holds. The message side has the matching flaw. number takes a double and prints with %g, which keeps six significant digits. For some float ends that text reads back as a different float, so the text in the error cannot be entered.

The parameter stores a float, so I compare the value as the float it becomes. First I make sure the magnitude is within numeric_limits<float>::max(). That keeps a huge finite double from turning into infinity or hitting undefined behaviour in the cast, and anything beyond it is simply out of range. The wholeness check stays on the original double.

For printing, number takes a float and tries %.*g from 6 digits upward. It stops at the first text that strtod reads back as the same float, and it always stops at 9 digits. Six digits stay the minimum, so ordinary values print the same as before.

Tests should pin down several cases. An end such as 0.001 is accepted. Every end printed in the message is accepted when entered. A value like 1e300 is rejected without a crash.